Building strings in the VM is slower than it needs to be. Appending an integer's decimal text to a string means formatting it into a temporary OString and then appending that. Appending one unit at a time and looking up the OString behind a string value both go through out-of-line calls. We want a cheap way to append a decimal integer in place, and cheaper per-unit appends and string lookups, with the same resulting text.

Today `formatInt` fills a 33-unit `char16_t` array from the end: the digits, least significant first, then a minus sign for negatives. It then wraps that tail in a new OString. A caller that only wants to append a number to an existing string has to call `append(fromInt(value))`. That builds a throwaway OString whose block is allocated just to be copied and released. I will split the work. The formatting part fills a caller-owned buffer and returns a `u16string_view` into its tail. `formatInt` and a new `appendDecimal` then both sit on top of it. `appendDecimal` passes the view straight to `append(std::u16string_view)`, so no temporary OString is made. The view must not outlive the buffer. That is why each caller declares its own `DigitBuffer` and uses the view right away. The magnitude is computed as `0u - uint32_t(value)`, so INT32_MIN still gives its full 10 digits plus the sign. That fits within the 33 slots, which were sized for radix 2.

Alongside this, I am moving the fast path of `append(char16_t)` into the header so it can be inlined. The path applies when the block exists, is unshared, and has room. Everything else goes to a private `appendToNewBlock`, which calls `replaceUnits`. `VirtualMachine::stringOf` also becomes inline, with the null check marked `[[unlikely]]`. Tests should check that `appendDecimal` matches `append(fromInt(v))` for 0, negatives, INT32_MIN and INT32_MAX, including on shared strings. They should also check that appending a unit to a full or shared string still takes the copying path correctly.